Keyboard and screen-reader users get lost in the board's sheets. In the label manager, Tab reaches rows added after the sheet was built only after the footer. Some reachable controls in the archive and label manager sheets may have no accessible name. Every reachable control should have a name, and Tab should follow the visible layout.

Today the label manager's syncRows only adds LabelEditRow widgets to the layout. Qt puts new widgets at the end of the focus chain, so rows rebuilt later are reached after Done and the add row. The scroll area also takes focus as a stop of its own. The checklist section has the same problem with its rows. I want each row to list its own controls in Tab order: name field, swatches, delete. Then a shared helper can splice them in right after a fixed anchor. Calling setTabOrder for every pair by hand in each sheet would repeat the same work. For the label manager the anchor is m_done, and the scroll area gets NoFocus.

In this board test file I pin it down with the shared tabChain and unnamedControls helpers. The archive sheet, once it shows two restore buttons, must have no unnamed controls. In the label manager sheet, labelNameField must sit at index 1, right after Done. The chain must end with newLabelField, because the add button is probably disabled until a name is typed and so drops out of the chain. The card sheet and detail view get similar checks elsewhere.